The lateral-beam shear window and the rock shear window each carry their own copy of the three-row "check position" chooser: the radio options, the masks that dim the rows not chosen, the clickable row areas, the focus frames and the figure. The copies have drifted apart, and their tests reach into two different sets of members with different names. I want one shared chooser that both windows use, with unchanged object names, colours and behaviour. The tests should also pin two lateral-window rules: clicking a row area chooses its position before the option takes focus, and clicking the already-chosen option does nothing.

Today NFyokosendan owns the chooser's widgets directly. They are the arrays Option3D, Mask, RowArea and Shape, the Figure label, and the text labels Label19 and Label16 of rows 2 and 3, plus a static MaskOpaque that reports whether a mask is covering its row. NLrocksendan holds the same kind of widgets under other names: Patch for the masks, picPos for the figure, and its own PatchOpaque. The layout, the mask colour RGB(238, 247, 255), the focus-frame handling and the click routing are written twice. Any fix to one window has to be repeated by hand in the other.

I plan to move the chooser into one object that each window owns as Rows. Its members are Options, Masks, RowAreas, FocusFrames, Figure, and the row texts Label19 and Label16, and the static MaskOpaque moves onto the shared class. Another option is to keep each window's widgets and share only free helper functions, but the click, mask and focus logic would still be duplicated, so that gains little. The label helpers are already being gathered into a common set, with AddLabel, SetBackColor and AddHeaderLabel replacing the formula file's local AddText and palette code. The chooser fits the same direction.

The windows do not behave the same way, and the shared piece must keep both behaviours. In the lateral window, a click on a row area chooses the position first and only then gives focus to the option. The rock window's new test states the reverse order: focus first, then the choice. The shared object probably needs a way for the owner to decide that order instead of fixing one. Re-clicking the option already in force is another difference. In the rock window it recomputes nothing but still moves the marks. In the lateral window it should do nothing at all. DataChanged and RecalcResult stay at zero, the planted Smax[1][0] stays " 1.00", and the mark stays on the span even though a larger overhang value was planted without an activation.

Several other places must follow. Both windows' constructors need to build the chooser through the shared object and keep the rock window's object names: Label26 to Label28 for the masks, Shape12 to Shape14 for the frames, and Label8, Label20 and Label21 for the row areas. The focus frames still need the grey RGB(128, 128, 128) outline there. Both test files need their member paths updated, including ExpectPosition, the list of click targets and the screenshot test. Any other code that reaches into the old arrays still needs a look.

The existing tests already cover the new paths. The masks stay opaque exactly on the rows not chosen and keep their colour. Text1 is enabled only for the entered-x position. Focus frames show only for the focused option and all hide when focus moves to cmdIndicate. Every label of rows 2 and 3 selects its row without taking focus.

I am adding two tests. The first clicks row area 2 in the lateral window and uses a focus-in watch on option 2 to record ShearXMode[2] at the moment the option gains focus; it must already be 2. The second clicks the chosen option again after planting a larger overhang and checks that nothing changed. It then clicks option 2 and back to option 1 and checks that the mode is 1 and the mark is still on the span. That last step shows that a real change of position still goes through the normal path.